The command-line calculator can only give a single result, and --explain works only with to-wx and to-capacity. A user who needs an estimate they can hand on cannot get what the window copies: the conversion, the sentence with its numbers, and which tier table it came from (file, date, SHA-256). That provenance is what makes an estimate traceable. Comparing one capacity across every conversion of a unit also takes one run per conversion. Wanted: the working and a traceable estimate for all five calculators, and one command that lists every conversion of a unit for a capacity, as text, JSON or CSV.

Today the `calculator` method in the Run class holds everything. It has a static table of the five calculators with their panel fields and labels. It checks each input against `panelFieldMaxLength` and refuses one that is too long. It types the inputs into a `MemoryPanel` the way a user would: later inputs first, the first input last, and a `change` instead of a `type` when the text is already there. It then writes text or JSON and prints the captured boxes through a file-local `printShown`. --explain is gated to to-wx and to-capacity in `shapeOf`, and the working comes from `explainToWexels` or `explainToCapacity`.

Adding an estimate output, and a per-unit comparison that runs calculator 1 many times, would make this method much larger. The estimate also needs the tier table's source, which the data-file reader does not keep yet. I'm giving the reader a small `TableSource` (tier file name, modified time, SHA-256), filled while reading and exposed as `SlopeTableSource()`. The calculator logic then moves into its own unit with a `calculatorCommand` taking a request (command, name, inputs, format, explain, estimate) and a `compareCommand` for the listing. `printShown` goes there too, so it is no longer private to this file. The Run class keeps parsing and dispatch only, which also lets batch or tests reach the same code.

I could have kept the calculator table here and only grown the JSON and text branches. But the comparison needs the same typing-into-a-panel sequence, done for each conversion, and duplicating that order-sensitive logic is worse than moving it once. The table now carries the window's calculator number, which the estimate text probably needs.

Parsing gains --estimate, --all, --csv and --unit. --unit takes the next argument and refuses a missing or empty one. In `shapeOf`, --all is accepted only as to-wx with exactly one argument, the capacity, and it rejects --explain and --estimate. Without --all, a calculator is any command whose shape needs at least two arguments (minArgs >= 2). --explain and --estimate are refused elsewhere with a message naming whichever was given. --unit and --csv are refused outside --all; the --csv message notes that batch writes CSV anyway. In `run`, --all dispatches before the conversion lookup, since the second word is a capacity, not a name.

For the unit, I default to the unit of `kDefaultConversion` if it is in the table, and otherwise fall back to "MSU". An unknown unit, and whether MSU/MSG/ENG are checked, is left to `compareCommand`; I need to look at how it reports an empty match. The help text changes: --explain now covers all calculators, and the new options and the to-wx --all line are listed.

Tests should pin down that:
- the existing calculator output for all five commands, text and JSON, is byte-for-byte unchanged;
- too-long input and refused input still give the same exit codes;
- --explain now works on add-wx and the others;
- the estimate carries the tier file, date and hash;
- the --all usage errors fire for extra arguments and for --explain or --estimate;
- --unit or --csv without --all is refused;
- CSV output starts with a header.